Copying the results list to the clipboard always decodes the rows with automatic encoding detection. It ignores the encoding the user has chosen for the list. When the list shows text in a specific encoding, such as Windows-1252, the clipboard gets different text than what is on screen. The copy should match what the list displays.

Today copyResults takes the bare ResultsStore together with separate dialogs and yielder references. It passes TextEncoding::Auto to CopyListviewToClipboard. The encoding the results list is set to never reaches the copy, so bytes like "caf\xC3\xA9" come out decoded one way while the list shows them another way. I'll pass the ResultsModel itself, then read results.store() and results.encoding() from it. I won't add an encoding parameter, because that would let a caller pass a value that disagrees with the list. While I'm changing the signature, I'll take the dialogs and yielder from a CommandContext, which other commands such as loadSamples are also moving to. The form probably keeps one context_ member to hand out. I'll update every caller of copyResults, and the form's click handler still needs a look.

The outcome handling stays the same. An empty list still reports that the copy is done. A copy that ends with no outcome, or with ClipboardRefused, still gets the not-copied message. The test fixture switches to CommandFakes and calls copy with results, clipboard and context(). A new test should append "caf\xC3\xA9", set the list to Windows1252, and expect the clipboard to hold "cafÃ©" followed by CRLF. That pins down that the list's own encoding is used rather than auto-detection.